Scripts can create objects, through drelCreateObjectLua and drelRegisterObject, at a position or orientation that holds NaN or an infinity. Once such a value is in an object's placement it stays there for good, and every later distance, sight or collision test against that object fails. The position and orientation setters are being made to refuse non-finite values, and creation should behave the same way. When a script asks to create an object at a non-finite place or orientation, nothing should be created, the call should return nothing, and the console should say which function refused.

Both script entry points, drelCreateObjectLua and drelRegisterObject, go through the shared helper createFromScript. That helper copies x, y, z into an fvector and qw, qx, qy, qz into a quaternion and builds the object from them, with no check on the values. A script that passes a NaN, perhaps from a division by zero, gets an object whose placement is corrupt from its first frame. The setters drelGobSetPositionXYZ, drelGobSetOrientation and drelGobPointToXYZ now check their inputs with drelFinitePlacement, so creation is one remaining way a non-finite placement can get in.

I'll put the check inside createFromScript and not in each caller, because both callers pass the same seven values and the helper is where they get used. The console message should name the function the script actually called, though, so the helper needs a new first parameter for that name. Each caller passes its own name as a string literal. I gather the seven values into a local array and return nullptr before anything is allocated. drelRegisterObject already returns nullptr when the gob is null, so it skips its bounding-box and stasis setup with no further work. The p0 to p3 params are not placement data, so I leave them unchecked. The quaternion is only checked for finiteness, not normalised. A zero quaternion is a separate matter from this one.

A test should call each entry point once with a NaN coordinate and once with an infinite quaternion component. It should confirm that nil comes back, that no object named that way exists in the scene, and that the console line names the correct function. It should also confirm that finite arguments still create the object as before.